Wave-out playback can stutter. The thread that fills a stream's buffers raises itself to a realtime priority, which may put it level with or above the device thread it feeds and starve it. Each time the device finishes a buffer it takes a lock the filler also takes, so a realtime callback can be held up by a lower-priority thread. The 5 % pause after a slow fill is also taken when almost nothing is queued, so the next fill comes late and is heard as a gap. The device thread must never wait on the filler, and the filler must yield only when it can afford to.

Today `NXAudioDevice` reports finished buffers through `finishedMutex_` and `finishedSignal_`. `Finish`, which runs on the device's thread from inside `Play` or `Record`, locks the mutex, bumps `finished_` and notifies. `WaitBuffer` waits on the condition variable for `finished_ > 0` or `interrupted_`, and `Interrupt` sets its flag under the same lock. Meanwhile `NXWaveOutStream::Run` calls `NXRaiseThreadPriority` first thing, with no regard for the priority of the device thread it depends on.

That leads to two problems. The sound card's callback should never block, yet here it takes a mutex that the filler holds while it checks the predicate, and if the filler gets preempted at that moment the callback stalls. The priority itself is also wrong. A filler at or above the device thread's priority can take the CPU the device needs to drain its buffers. What I want is for the filler to run just below the device, so it still beats ordinary threads but never gets ahead of the consumer.

For the wakeup I switch to an atomic `finished_` and `interrupted_` plus a POSIX semaphore, `wake_`, set up in the constructor and destroyed in the destructor. `sem_post` never blocks, so `Finish` becomes an atomic increment and a post. `WaitBuffer` works out a CLOCK_MONOTONIC deadline, carrying the nanosecond overflow into seconds, and loops. It breaks when work is pending or an interrupt is flagged. With a non-positive timeout it only polls. Otherwise it calls `sem_clockwait` and breaks only when that fails with ETIMEDOUT, so EINTR or a leftover post just sends it back round to re-check. Leftover posts are harmless for that reason. The count itself is taken with a compare-exchange loop in `TakeFinished` so that it never goes below zero. The results stay as they were: an interrupt clears the flag and yields `wrTimeout` unless a buffer is ready, and a positive timeout on a dead device yields `wrFailed`. I considered keeping the condition variable and only notifying outside the lock, but `Finish` would still have to take the mutex to update the count.

For priority, `Play` and `Record` call `NoteDeviceThread`, which probably records `pthread_self` into `deviceThread_` and sets `deviceThreadKnown_`. `RunBelowDeviceThread` reads the device thread's policy. If it is SCHED_FIFO or SCHED_RR above that policy's minimum, the caller takes the same policy at one priority lower. Otherwise the caller drops to SCHED_OTHER. It returns false if the device thread is not yet known or the pthread calls fail. In the stream, the raise at the top of `Run` goes away. After each successful wait the stream tries `RunBelowDeviceThread` again until it succeeds, because the device thread is only known once it has finished a buffer. The simulated, timer-paced device in this file gains `NXRaiseThreadPriority` in its `Run`, so it behaves like a real card's thread and the stream still ends up below it.

The throttle in the stream gets `device.Queued() >= 2` added, so the 5 % pause after a fill that took more than 0.95 of a buffer happens only when there is slack. Something to check: if `pthread_setschedparam` is refused, for example for lack of permission, the stream simply retries on every buffer, which is cheap but repeated.

Tests should pin down the following. `WaitBuffer` returns `wrDone` once per `Finish`, even with several finishes racing one waiter. `Interrupt` wakes a long wait early and returns `wrTimeout`. A zero timeout never blocks. A positive timeout gives up at roughly its deadline. `RunBelowDeviceThread` is false before any `Play`, and after a `Play` on a SCHED_FIFO thread the caller ends up one priority lower, or on SCHED_OTHER when the device thread sits at the minimum.